Several benchmark programs each carry the same block of setup code. One part writes a black Home.qml page and pushes it as the bottom of the navigator stack. Another part builds a NavigatorView in a 1920×1080 window and shows it. The copies can drift apart. This setup should live in one shared place so that each benchmark only states what differs.

Each benchmark's main currently does the same steps by hand. It writes Home.qml into the frame's temporary dir, with a black Rectangle in it, and bails out with return 1 if the file won't open. It pushes that file as a PageSpec. Then it creates a NavigatorView under the window's contentItem and sets its size, focus and navigator, resizes the window, and tells ScreenScaler the window size before showing it. The shared BenchFrame already owns dir and nav, so it is the natural home for two helpers. One pushes the blank home page and returns a bool, so callers keep their own exit code. The other shows the pages in a window at a given size.

I'll close the QFile explicitly before pushing. The old scoped block closed it when the file went out of scope, before the push. Without the close, the file could still be unflushed when the page loads. The size stays a parameter rather than a hardcoded 1920×1080, because that costs nothing. Each benchmark's own waiting after the window is shown stays with that benchmark: settle(500), a timer loop, or waitFor on isExposed. In one file the local dir reference becomes unused and should go. The benchmark output should stay the same after this.